Image signing today only accepts the public and private keys as DER files on disk. Some users keep their 2048-bit RSA signing key in a PKCS#11 token and cannot export it. The key fields should also accept a PKCS#11 URI, and the token should sign the image with the same checks that apply to file keys.

Right now the builder has LoadPublicKey and LoadPrivateKey. Each one loads its key through signature_, copies signature_.failureDetail() into detail_, and tracks publicKeyLoaded_ and signing_. The rule is that signing turns on only once both keys are loaded. ImageSignature is gaining token loaders that take a KeyTokens and a URI, and the dialog will decide between a file and a token. So the builder needs two matching entry points, LoadTokenPublicKey and LoadTokenPrivateKey, that follow the file versions closely. The public loader writes the token's SubjectPublicKeyInfo into preamble_, records whether that worked, and clears signing_. The private loader sets signing_ only when the public key is already loaded and the token key loaded Ok.

Keeping this state logic identical means the order of loads works the same for file keys and token keys. It also means EndGeneration still drops the token key through signature_.ClearPrivateKey. That probably needs a check that ClearPrivateKey resets tokenKey_. Tests should pin down a few things: the new TokenFailed result leaves signing off, a wrong-size token public key gives WrongSize, and loading the private key before the public key does not turn signing on.